The benchmark harness can hang or crash on paths that should simply end a measurement. If writing to the pty fails in the latency measurement, an exception is thrown from inside a Qt event-loop callback instead of ending the run cleanly. The idle measurement drives the application's own event loop with no upper bound, so a missed wake-up can stall the whole benchmark. Both measurements should end in bounded time, and a stop requested before the wait begins should take effect at once.

Today the latency measurement's write lambda throws std::runtime_error when ::write to the pty master does not return 1. That lambda probably runs as a Qt slot or timer callback, and letting an exception unwind through Qt's event loop is not supported. I would rather print the errno text to stderr, call run.quit() and return, so measureLatency ends its run normally. The catch is that the first write probably happens before run.exec() starts. In that case the current LoopRun::quit only calls QEventLoop::quit on a loop that is not running yet. The later exec would then sit until its limit and report a timeout.

So LoopRun needs to remember the request. quit() sets a flag, and exec() returns true immediately when the flag is already set. This keeps the documented contract that true means quit came first.

measureIdle calls QCoreApplication::exec() and ends it from a singleShot with QCoreApplication::exit(0). It is the only place that drives the application's own loop, and it has no bound. I want it on the same LoopRun as the other measurements. I'll use an owned single-shot PreciseTimer whose timeout records taskSwitches() and the end time, then quits the run. The run gets a safety limit of idleSeconds*1000 plus 10000 ms. LoopRun's limit timer now also exists during the window but should not fire, so the comment becomes "the only timer that fires".

The <optional> include looks unused and can go.

Tests should pin down three things. A quit before exec makes exec return true without waiting. A failing pty write ends measureLatency promptly and does not throw. The idle window ends near idleSeconds and within its bound.